The screenshot renderer for receipts still depends on the old module layout: the documents/ folder for receipts, ui/app/ for the options dialog, and the DataFolder class. Across the codebase these are being reorganised into receipts/, ui/receipts/, ui/options/, and a business type. This file needs to follow that reorganisation so it builds again and keeps producing the same receipt screenshots.

This file renders receipt screenshots. It pulls receipt_pdf.h and receipt_settings.h from documents/, the options dialog from ui/app/, and the receipt option pages and printing from ui/documents/. In RenderReceiptScreenshots it builds a DataFolder from data_folder and passes it to OptionsDialog and AddReceiptOptionPages. In the other files that move with this one, DataFolder becomes Business in money/business.h. Receipt headers move to receipts/ and ui/receipts/, and the options dialog moves to ui/options/. Once those headers are gone, this file no longer compiles.

The fix is mechanical. I change the include paths and the one constructor call, and I leave the shooting sequence alone: the roll toggling and the preview shots stay as they are. I keep the local variable name business, since it already fits the new type. Call sites elsewhere, such as the dialogs and the tests, are handled in their own files. The practical check is that the build succeeds and the receipt screenshots come out as before.